The small file helpers used by the archive code (listing folder names, reading a whole file, suffix checks, file sizes, an fd wrapper that closes itself, errno-to-exception reporting) live in a header private to the archive module. One archive source file also keeps its own copies of several of them in an anonymous namespace. They should instead come from one shared copy in the orlim library, which the archive code already depends on. The aim is that every archive component uses the same code, that duplicates are not left to drift, and that nothing changes in how backups are marked, swept or read.

This garbage collector includes "archive/file_io.hpp" and calls its helpers through an unqualified fileio:: prefix. mark() uses tryListNames with an error_code to list the backups folder and each backup's sections folder, and stops with nullopt unless the error is a missing folder. It reads every name ending in ".json" with readFile and checks backup names against BackupFormat::partialSuffix with endsWith. sweepFolder walks shards with listNames, uses the error-code-free tryListNames, and adds fileSize to the byte total for each file it unlinks. rewritePack opens the pack through FileDescriptor, using valid() and get(). deletePack uses fileSize before it removes the index and then the pack.

The trouble is not in this file's logic but in where these helpers live. They sit in a header local to the archive module, and the atomic-write source keeps its own private FileDescriptor, writeAll, syncFolder, isRegularFile and throwErrno. Two copies of the same primitives can drift, and their close semantics could quietly differ. I am moving the helpers into orlim under orlim::fileio, and every caller in the archive code needs to point there.

Here I plan to include <orlim/file_io.hpp> and write orlim::fileio:: at each call. A namespace alias or using-declarations at the top would be shorter, and the atomic-write file does use using-declarations to replace its removed locals. In this file, though, the unqualified fileio:: probably resolves through the enclosing velto namespace. If any velto::fileio is left over while callers move, an alias named fileio could clash with it or hide which copy is actually called. Full qualification states the source plainly and cannot pick the old copy by accident. The cost is longer lines, which matters little.

The risk is any change in behaviour, so the orlim helpers have to keep the same overloads and results this file relies on. tryListNames needs both forms, one that fills an error_code and one that does not. The error_code must carry the errno that isMissing tests, or mark() would start failing on absent folders or, worse, carry on past real I/O errors. listNames probably yields nothing for a missing folder, and sweepFolder and the repository callers assume that. fileSize must keep returning std::int64_t so the totals stay the same. FileDescriptor must keep valid(), get() and close-on-destruction. The atomic-write code also relies on close() reporting errno, which still needs a look in the orlim version. readFile must keep returning an empty optional on failure, since mark() turns that into nullopt.

Other things must change in step. The repository source, the pack cache and the atomic-write source switch to the same header and prefix. The atomic writer's private copies go away; because orlim's writeAll takes a string_view, the ByteView has to be viewed as chars at that call. Once nothing includes the old archive header, it and its source should be deleted and the build updated so the archive target gets these helpers from orlim, or the module will carry a second, stale definition.

Tests should pin the unchanged behaviour. mark() should return nullopt when a sections folder cannot be listed for a reason other than absence, and succeed when it is absent. Hidden ".json" files should still be read. A partial backup's journal should still be read strictly. The sweep should report the same counts and byte totals it did before. rewritePack and deletePack should still work on a real pack file, and an atomic write with durable set should still sync the file and the folder.